When someone quits after first learning or training, the work is lost with no warning, and nothing shows which network file is loaded or whether it has unsaved changes. Quitting should ask whether to save a changed network, and the status line should show the file and its state.

The network header declares only the weights, the learning rate and the learned flags. Nothing records whether the network in memory differs from the file it was read from or saved to, or what that file is. The quit path cannot ask "save?" and the new status line cannot show "Netz: name (geaendert)". I am adding two shared globals beside the other externs in this header: a bool that marks the network as changed, and a std::string with the last file's name. That is why the header now includes <string>. They are plain globals, like gelernt and Epsilon, and are not fields on netz, so the learning code, the file code and the status drawing can all reach them the same way.

The learning code sets the flag in erstes_anlernen once it is committed to relearning, and in trainieren. nnw_lesen clears it and records the name only after the swap succeeds. nnw_schreiben does the same, and it now returns 1 on success instead of ok. A failed read or save must leave both the flag and the name as they were. A test pins this down: a successful save, then a failed save to a missing folder and a failed read of a missing file, then a successful read of a copy.